Several rough edges in the measurement-schedule panel need smoothing. The "any" filter in the file dialog doesn't list files without an extension. Saving an entry whose Holder No. starts with "#" writes a line that later loads as a comment, so the entry silently disappears with no warning. Older Latin-1 schedules lose their accented letters on load. When a run advances, the view jumps sideways as well as down, pushing the identifying columns out of sight. Saving over a writable file inside a read-only folder fails. Each of these should behave sensibly and be covered by tests.

Today the schedule dialog offers "any (*, *.*)" as its second filter. A name filter is a space-separated pattern list, so the comma and space produce odd patterns, and extensionless files don't show up reliably. The filter the operator means is plain "*", which also covers files with an extension. The widget test currently asserts the old list, so that assertion changes to "any (*)".

When saving, the body gathers each ScheduleEdit's entry() and hands the list to writeCsv. A holder text like "#3" goes out verbatim. The reader treats a leading "#" as a comment, so the entry vanishes on the next load. I don't want to rewrite or refuse what the operator typed. A warning in the log at save time, numbered by position, is enough. So the loop needs an index and an orange log line that names "Entry N". The test should fill three entries with only the middle one starting with "#", and check three things. The log names Entry 2 and neither Entry 1 nor Entry 3. The file still holds three newlines, which proves the line is written anyway.

Reading currently goes straight through a QTextStream on the QFile, which assumes UTF-8. A Latin-1 "é" becomes a replacement character, and the next save makes that loss permanent. The line format is ASCII, so the reader can decode the whole file as UTF-8 first and fall back to fromLatin1 if the decoder reports an error. It also records that it did so, the readAsLatin1 flag, so the body can log it. That flag must be reset at the top of every read. The widget test writes "Caf\xe9" and checks three things: the Comment field shows "Café", there is one entry, and the log says "read as Latin-1". The csv-level tests are handled separately.

For scrolling, noticedExecuting calls ensureWidgetVisible with 50/50 margins, which also scrolls horizontally to the entry's left edge. The entries are wider than the viewport, so the number, holder and sample columns slide about as a run advances. My fix is to move only the vertical bar whenever any part of the entry is already visible across. I fall back to ensureWidgetVisible only when none of it is. The margin is capped at 50 but shrinks when the viewport is short, so a tall entry isn't pushed off the top. When scrolling down, I take the smaller of aligning the top with the margin and aligning the bottom, so the top stays visible. The test builds 30 entries in a 700x500 window and waits for a horizontal range. It sets horizontal to 0 and notices entry 25, then asserts three things: horizontal stays at 0, vertical moved, and the entry's rectangle lies within the viewport. Noticing entry 0 should return vertical to 0.

QSaveFile writes a temporary file next to the target and renames it, which needs the folder to be writable. Turning on setDirectWriteFallback lets it write the existing file in place when the folder can't be written. That write isn't atomic, but it beats failing outright. The test makes a folder read+exec only with a writable file inside, saves, then restores permissions. It checks that the ScheduleFile field shows the path and that the content starts with "P,". Root ignores folder permissions, so the test skips when geteuid() is 0, which needs unistd.h.

The tests need QScrollArea and QScrollBar includes, and the body needs QScrollBar plus a scrollToEntry declaration in its header. It's probably worth checking whether anything else calls ensureWidgetVisible on the main scroll area.